The rules engine for the falling-letters game still opens level files itself. It remembers which file is open, reopens it on a restart or a choice, and rereads the word from disk at every spelling check. The session then reads the same file a second time to record a win. So the game rules depend on the file system, and one check can read the file twice and get two different answers. The rules should only work on a level they are given. The session should own which level is open and read that file once per check. What players see must stay exactly as it is now.

At present rules::GameState has a private Open that calls level::ReadLevel and stores levelPath_. Its Start, ChooseLevel and Restart all go through Open. CheckSpelling rereads the word with level::ReadWord, and CloseLevelFile, hasLevelFile and levelPath() are public. Session passes work to these methods and then asks state_.levelPath() or hasLevelFile() in about a dozen places: LookForNext, BeginTry, WordToSay, wordOnShow, PackInPlay, Map, Continue, SetChild, offer. After a right answer, CheckSpelling in Session calls level::ReadLevel on the open path a second time to build the Win fingerprint. Between those two reads the editor can save over the file. The word that was checked and the fingerprint that gets recorded could then come from different contents.

My plan is to move the path and all file reading into Session. Session gets its own levelPath_ and an Open helper that reads the level and keeps the path only when the read succeeds. Only then does it hand the Level to state_.LoadLevel. GameState keeps LoadLevel, and the only help it needs for the dialog and restart cases is a Revive that stands the man up. I considered keeping a thin Open on GameState that takes a path. That would leave the rules layer doing I/O, which is exactly what I want to remove, and the Snapshot/Restore search tools gain nothing from a file path. The rules then have CheckSpelling(std::string_view stored) and compare the board with the word they are given.

The behaviour has to match the old code case by case. Choose revives the man first, even on a cancel or a refused file, because ChooseLevel cleared isDead_ before anything else. Restart revives only when the reread succeeds, so a crushed man stays crushed when his file has gone bad. In Session::CheckSpelling I read the whole level once into an optional. If the read fails I fall back to the word on show, as the old code fell back to loadedWord_. I still need to confirm that state_.word() returns that stored word unchanged, so that passing it back through TargetWord gives the same result as before. When the check is right, the Win fingerprint comes from that same read. An unreadable file gives no fingerprint, as it did before. Outcome now takes std::optional<level::ReadProblem> directly, because the LoadProblem alias goes away with GameState's loading.

While I am in BeginTry, I am replacing the hand-written std::transform/toupper with level::Uppered from level/word.h. That lets me drop the <algorithm> and <cctype> includes. I need to make sure Uppered upper-cases byte by byte exactly the same way, or the stored try words will change.

Other callers need updating too. Whatever closes the window and called state().CloseLevelFile() must now call the session's version. Anything that read state().levelPath() or hasLevelFile() moves to Session's new accessors, and canRestart uses the session's own hasLevelFile. The GameState header drops <filesystem> and <optional>, and its comments now describe filling from a level value. Tests that drove state().Start, ChooseLevel or Restart directly probably need to go through Session, or through LoadLevel and Revive.

Tests should pin down several cases. After a save over the open level, the next check asks for the new word. When the file becomes unreadable, the check falls back to the word on show. A win records a fingerprint taken from the same read as the checked word. Restart with a broken file keeps a dead man dead and keeps the board. A cancelled dialog still revives the man without changing the level, word or banners. A refused file leaves levelPath() unchanged.